The DCT axis transform computes a full FFT for every strip of rows or columns, even when a strip holds nothing but zeros. That is the common case: the columns outside a shape, or most columns of a sparse spectrum. The work is wasted. Strips that are entirely +0 should be handled cheaply. The output must stay identical, bit for bit, to what the full transform gives, signs of zero included, in both the forward and the inverse direction.

Right now Analyse and Synthesise always reorder the lanes, run the half-length complex FFT, and apply the twiddle unpack or pack, whatever the lanes contain. For an all-zero strip the result is fixed: it depends only on n. Rounding in the twiddles and the signs of zero produced along the way mean it may not be plain zeros, so writing 0.0 would risk breaking bit-for-bit agreement. Instead I compute that result once in the constructor. I move the current bodies into private AnalyseLanes and SynthesiseLanes and run each on a single zero lane into zeroAnalysis_ and zeroSynthesis_. The public entry points then call FillZeroLanes first. It scans every value as raw bits against 0, so -0 and NaN fail the test and go through the real transform. If the scan passes, it copies the stored vector into each lane. The scan stops at the first nonzero value, so dense strips pay little for it. When half_ is 0, the stored vectors stay zero, which matches the early return.

I move the vector-clone attribute to the public wrappers and mark the inner bodies inline so that they are compiled into each clone. A test should run sparse blocks in both directions and several shapes, 64x32, 32x64 and 256x4. It should include a nonzero value at the very last element, so that a scan cut short by one would be caught. It should check the results against direct sums. It should also compare a copy with every zero turned to -0, which forces the real transform, and require the same bytes as the copy that gets filled in.